The update manager's channels need periodic polling from the GUI, and the application should also run one automatic update check shortly after start-up. Polling naively through the signal's write access marks the manager changed on every tick, so even an idle window would re-render twice a second. What's wanted is a recurring poll that starts the single automatic check after the first interval and picks up results. It should re-render only when something visible actually changed. An automatic check that finds no release, or fails, should leave the window closed.

Today nothing in this file drives GuiUpdateManager over time. The manager has poll() and maybe_startup_check(), and a startup_check_pending flag, but something has to call them on a timer. I'll add a 500 ms ui::every task that owns the manager signal. On its first tick it only arms: it sets startup_check_pending through a real write and returns, and a shared bool tracks this. The check itself then starts on the next tick, one interval later, and not during construction. I'm passing the trailing true to every on the assumption that it fires immediately. That is probably what it does, and I should confirm it.

The cost problem is that manager.write() bumps the version and forces a render even when the channels are empty, which is most ticks. So I take a const_cast of read(), poll in place, and compare before and after against a small snapshot. The snapshot holds the status variant index, the Installing progress, whether check_rx and install_rx are present, manual_check, window_open and startup_check_pending. Only when the snapshot differs do I write().release() to publish the change. This is only sound because the poll task is the sole thread touching the manager, and I'll say so in a comment. The snapshot must capture every field the window renders. If it misses one, updates silently won't show.

Tests should pin down several things. The first tick arms without checking, and the second tick moves the status to Checking. Ten idle ticks leave the render count and the signal version unchanged. A sent result renders exactly once and opens the overlay. NoRelease and Failure from the automatic check leave the window closed and trigger no repeat check.